The hex editor dialog has a readout table with thirteen rows of values at the cursor. Today the last rows (Double, String, Position) fall below the table's visible area, so the user has to scroll to read them. All thirteen rows should show at once, each at a normal list row height.

In OnInitDialog the readout is a QTableWidget with kReadoutRows rows, whole-row selection and no editing. Nothing sets a row height, so the vertical header uses the style's default section size. At the table's fixed dialog size that is too tall, and the final rows need a scroll. I want each row about as tall as a list row in the dialog font, which is the font metrics height plus a small pad. The height must also be capped so that every row fits under the horizontal header, inside the frame.

So I take the room left after the frame and the header's size hint, split it by kReadoutRows, and use the smaller of the two heights, but never less than 1. The header's minimum section size would otherwise stop rows that small, so I lower it to 1. I also set a fixed resize mode so rows stay at the chosen height. This needs the algorithm header. A test should click a byte, check that the Position row shows it, check that every cell's rect lies inside the viewport, and check that there is no vertical scroll bar.